Card windows currently work directly on the storage cursor. They read a shown record through it and fill it on add or modify, so every card form depends on the cursor header and the cursor's API. The card windows should deal only in named fields of the record being shown or saved. That keeps the storage layer out of the UI and lets the cursor change without touching each card.

Today CardTable::add and CardTable::modify hand their Writer the raw Cursor, meaning m_cursor or m_bySeq while it sits in insert or edit state. CardTable::cursor() gives out the key-index cursor so TCardForm::showCurrent can pass it to readRecord. That is why the header pulls in store/Cursor.h and every card includes it too. I want a thin record wrapper that holds a Cursor reference. It has value and setValue by field name, typed conveniences such as asString and asInt, and a read template so a card like TAccCardF can still reuse a core reader that takes a const Cursor. The constructor is private, with CardTable as a friend, so only the table can create one.

I am keeping a wrapper rather than something like a QVariantMap snapshot because writes must land in the cursor's edit buffer before post(). setValue must still return false for an unknown field, which is what the cursor's setValue reports. Construction happens inside the save lambda, after insert or edit succeeds. The cancel-on-failure path stays exactly as it is. The Writer type, readRecord and writeRecord change signature, so every card form must follow. A test should pin that add and modify still post the written fields, and that a failing writer still cancels.